The GDAL import helper can only read MapInfo .mif/.mid layers as attribute rows, with at most point X/Y columns in front. We also need to read a single named layer from any GDAL-readable dataset, or the whole file when it has one layer, with each feature's full geometry as WKT. That way non-point and non-MapInfo sources can be imported too. Existing callers must keep working unchanged.

Today readWithGdal builds an ogr2ogr command that writes CSV to /vsistdout/. It optionally adds "-lco GEOMETRY=AS_XY", sends stderr to a .gdal-messages file beside the input, and parses the piped output into a GdalLayer. The command never names a layer, so it exports the whole dataset. Geometry comes out only as X and Y, which is fine for MapInfo point layers but loses lines and polygons and gives no way to pick one layer from a multi-layer source. I could copy the pipe-and-parse body into a second public function, but the two would drift apart. Instead I move the body into an anonymous-namespace helper, readCsvFromGdal. It takes the layer-creation options as a string and an optional layer name, which is appended single-quoted after the file path only when it is non-empty. readWithGdal keeps its signature and passes its old option or nothing. The new readLayerWithGdal passes "-lco GEOMETRY=AS_WKT" and the layer name.

The options string must keep its trailing space, because "/vsistdout/" follows it directly. The header needs the new declaration with the layer name defaulting to empty. Tests should check that readWithGdal still returns the same rows, with or without xy. They should also check that a named layer from a multi-layer source comes back with WKT in the first column, and that an empty name reads a one-layer file.